On the fall-of-potential page, a newly typed E2 distance shows in the 62% label at once, but points are still checked against the E2 from the last refresh. A point inside the new E2 is refused, and the refusal names the "E2 distance last applied". The typed E2 should govern added points from the very next key.

Today typing in tbxFOPE2 updates lb62Pct at every key. The E2 held with the points, FOPE2Distance, only moves at a later refresh. With the box at 100, adding a point at 70 is refused and the page stays at "Point 0 of 0" until a Clear or another refresh. The refusal text has to admit this by saying "last applied". That is two E2 values where the user sees one. I will probably have the E2 box's key handler write FOPE2Distance directly, rather than adjust the refusal text to keep explaining the lag. The refusal can then name just "the E2 distance". The expected strings in the RefusedAdd cases need that wording too.

The test should pin down several things. FOPE2Distance equals 100 straight after typing. A point at 90 is taken, giving "Point 1 of 1". A backspace shortens the E2 to 10, and FOPE2Distance follows. A point at 20 is then refused, and the label stays "Point 1 of 1". I still need to check what a shortened E2 should do to a point already beyond it. The test only shows that the count stays at one.